The job's window interface makes each caller drive the tray image, the PDF action caption, scan visibility and a single enabled flag one setter at a time. Device selection and confirmation prompts block with nested event loops and return their answer directly. That makes the window state easy to leave inconsistent, and it makes dialogs reentrant. The job should report its state once and let the view derive every action from it. Device choice and questions should answer asynchronously. The test doubles need to follow so tests can check both behaviours.

Today RecordingView mirrors the old JobView. It records setTrayImage, setPdfActionCaption, setScanVisible and setJobActionsEnabled separately, and it has a single actionsEnabled flag. selectDevice calls onSelect synchronously and returns true. TestPlatform also defines AnsweringPrompts inline with a synchronous confirm. The real window has to match the new interface. There, showJobState asks ActionsFor(state, waitingForUser) for the tray image, the caption, scan visibility and three separate enabled flags. The PDF action, scan and source can now differ, so the double must record each of the three plus the waiting flag. It must also derive them through the same ActionsFor, so that tests check the mapping the real window uses and not a second copy of it.

For chooseDevice, the real selection is answered from the event loop. If the double called done immediately, it would hide reentrancy bugs, such as the job acting on state it has not finished setting up. So the double stores the pending choice in openChoice, which runs onSelect and then done. By default it posts finishChoice as a queued call on the application instance. When holdChoice is set, the test calls finishChoice itself and can inspect the view while a choice is open. std::exchange clears openChoice before running it, so a second finishChoice, or a new choice opened from inside done, is not swallowed. finishChoice returns false when nothing is open.

AnsweringPrompts moves to its own header behind a using alias, because prompts now have an asynchronous ask. Tests should pin down three things. First, the recorded flags for each state, including while waiting for the user. Second, that done never runs synchronously from chooseDevice. Third, that finishChoice returns false once the choice has been answered.